Importing a collection package adds photos one at a time, and each one costs a full wait for the disk: its file is flushed on its own, and the statements that check the entry and insert the row are built again for every photo. An import can carry thousands of photos, so it is much slower than it needs to be. The import should get fast without giving up what it promises today. After a kill, a committed row never names a missing or half-written file, and files with no row are cleaned up at a later start.

Today PhotoBatch::add checks the photo. It then calls writePart, which writes the bytes under Photos/.part and fsyncs that one file through writeDurably. Then it inserts the row. place renames the files and syncs the Photos folder once. checkEntry also prepares a new store::Statement on every call, and the insert and side placement probably do the same. For a batch of thousands, that means thousands of separate fsyncs and thousands of prepares. Both of these are the cost.

My plan is for writePart to take a durable flag, true by default, so that single adds keep their behaviour. The batch passes false and collects the temp paths. In place, before any rename, a new syncParts makes them all durable at once. On Linux it opens the .part folder and calls syncfs, which is one flush of the whole file system. If the open or the syncfs fails, it falls back to fsyncing each file, and that per-file flush is also what names a file that could not be written. Since Linux 5.8, syncfs reports write errors. Other systems always take the per-file path. The durability has to come before the renames, so the class comment must now say that place makes the files durable and that a committed row never names a missing or partly written file. For the statements, a kept helper prepares each one once into a mutable unique_ptr slot (m_hasEntry, m_lastPosition, m_placeSide, m_insert) and resets it on reuse. checkEntry resets right after stepping, so no read stays open on the connection.

Edge cases: an empty batch skips the sync, and a rollback still discards unplaced files. Tests should check that a large package imports with every photo's side, caption, turns and bytes intact. They should also check that a failing write still raises the store error.